When a watched session is too large for the browser's memory, the program currently just aborts, and the viewer's page cannot tell that apart from any other crash. The page needs to be able to report specifically that the session is too large to show.

Right now, when an allocation fails, the default operator new reaches the same bare abort as every other fatal error, because the build has no exceptions and nothing could catch bad_alloc. The watch page only sees "aborted", so it cannot tell the viewer that the session simply outgrew what the browser would give. I will replace the global operator new with one that calls malloc and, on a null return, calls a new extern "C" noreturn import, ship_watch_out_of_memory, which the worker side supplies next to ship_watch_listen. A request for zero bytes becomes a request for one, so new never returns null for it. Since new now uses malloc, I pair it with an operator delete that calls free.

Hooking the runtime's own abort path would still leave out-of-memory mixed in with real bugs. So the reason has to be decided at the allocation site. I still need to check how the sized and array forms of new and delete fall through to these two. watch_page.js has to define the import, stop the program with a distinct reason, and show the "too large" message. A test should force an allocation failure and check that the page shows that message, not a generic crash.